Tests keep hand-rolling checks on process output, such as a single fatal line "YYYY/MM/DD hh:mm:ss message" or JSON log lines of a given level that end in a "[values]" list after a "file.cc:NN" position. Tests need shared helpers that parse these shapes exactly, so assertions stay strict and consistent.

Right now the test helper header offers FakeServer and FetchLocal, but nothing for checking output text. So each test has to match log output by itself, probably with loose substring searches. That kind of search can accept extra lines, a wrong timestamp shape or a missing source position. I am declaring two helpers here and defining them next to FetchLocal. FatalLineMessage takes text that must be exactly one newline-terminated line. It checks the 20-character "dddd/dd/dd dd:dd:dd " prefix digit by digit and returns the rest of the line, or "" when the shape does not match. LogLinesWith splits the log on '\n'. A line counts only if it starts with the level and "T" head, contains the "M" key, and ends with `[values]"}`.

The edge case I care about is the position. I require that the text between the message start and the values has a colon followed by one or more digits. That way a line without "file.cc:NN" is rejected instead of accepted. Tests should cover these cases: a second line, a missing trailing newline, a non-digit inside the timestamp, and a log line whose position has no line number.